A window whose number is written as an expression starting with a constant, such as "OpenWindow(#Window_0 + i, …)", is treated as if its number were the constant #Window_0 and is handled like a fixed window. It should instead be refused like a variable number, with the usual "its number is not a constant" explanation. Only #PB_Any or a lone constant name should count as a constant number. Separately, working out where a window's opening code ends rescans the same non-event loops over and over. This gets slow on programs with long top-level loops and should be avoided without changing the result.

ReadOpening refuses a window only when its number argument does not start with '#'. Any argument beginning with '#' therefore passes as a constant, including "#Window_0 + i". That form really names a different window on each pass, so treating it as #Window_0 is wrong. I'll also refuse when the argument starts with '#' but is neither #PB_Any (checked with IsPbAnyAt) nor a single variable-style name after the '#' once blanks are trimmed. The refusal keeps the same text, and o.shown still carries the whole argument. A test should cover "#Window_0 + i" being refused, plus a plain "#Window_0" and "#PB_Any" still being accepted. Odd spacing such as "# Window_0" should also be covered, since the trim is meant for that case.

OpeningEnd walks forward from the opening and calls StartsEventLoop at every top-level position. When that position opens a loop, StartsEventLoop scans the loop's body up to its end to decide whether the loop is an event loop. A loop that turns out not to be one gets rescanned from each later position inside it, so long loops cost roughly quadratic work. I could cache the results per position, but a simpler fix fits. StartsEventLoop gains an optional quietEnd out-parameter that reports the end of a loop it judged not to be an event loop. OpeningEnd then skips the check for positions up to that end. The reasoning is that the body was already scanned and nothing in it waits for events. I still need to confirm that no inner position could have been judged an event loop on its own where the outer loop was not, for example a nested loop that spans its own lines. If such a case exists, skipping would change the result.

The other checks in OpeningEnd still run at every position: the depth drop, EndsProgram, and, when the opening is not taken, OpensWindow. Only the event-loop check is skipped. A test should show that an opening followed by a long quiet loop and then a real event loop ends at the same place as before.